The marquee caption tests check that each glyph in the glyph table file carries the label GlyphOf expects. They do not check the dot picture drawn under that label. The same gap exists in the test of the letter bitmap built into the program. As a result, two glyphs whose pictures are swapped, or a picture that is wrong, would pass both tests while the marquee draws the wrong character. Both the table file and the built bitmap should be held to one agreed picture for every glyph, so that such mistakes fail a test.

Today the table-file test reads the file line by line and skips everything except lines starting with "glyph ". For each of those it parses a number and a name, checks the label against GlyphOf, and counts the glyphs. The 5-wide rows of '#' and '.' under each label are skipped along with every other non-glyph line, so the picture is never compared with anything. The bitmap e2e test checks the grid, the colours and that glyph 41 is blank, but it does not check which dots are lit. I want one reference table of expected pictures that both tests share. I will put it in a testing header, platform/glyph_pictures.h, as kGlyphPictures, which is indexed by glyph and packs each picture into a 64-bit value.

In the file test I recognise a picture row as a line of exactly 5 characters, all '#' or '.'. Each character is ORed in as one bit at a running dot index, row after row, so bit order is dot = 5*row + column. The e2e side must use the same order, with dot % 5 as the column and dot / 5 as the row over 45 dots. The tricky part is knowing when a picture ends. I check the accumulated picture when the next "glyph " line arrives, against entry count - 1, and I do one last check after the loop for the final glyph. The count > 0 guard stops a check before the first glyph. Rows that appear before the first label are discarded when the accumulator resets.

In the e2e test each dot is read at the centre of its grid cell, offset 1 plus 2 per step, and treated as lit if it is not black. That result is compared with the same table for every colour row, so a swap in either the source file or the built resource fails a test.